Deep links that carry a blank are lost today. An auth callback such as "tavrine-studio://auth-callback#error_description=Email link is invalid&type=recovery" arrives on the command line with raw spaces in its fragment. Because normalised_url refuses any blank or control character anywhere, deep_link_of_command_line drops the link, and the user never sees the error page. Such links should be accepted and handed on in the form the URL parser itself writes. Links that no real link would carry should still be refused.

At present normalised_url finds the first colon, checks the scheme with is_scheme, and rejects the whole text if any byte is at or below 0x20 or equals 0x7F. Otherwise it returns the lowered scheme followed by the rest unchanged. A link whose fragment holds "Email link is invalid" is therefore refused. An identity provider can produce exactly that kind of link, so this is the common case to fix, not an oddity.

The blanket rule is too coarse. The URL parser percent-encodes blanks in the path, query and fragment, so a blank there is meaningful and can be kept in encoded form. Elsewhere a blank means the text is not a link: in the host, in an opaque path such as "tavrine-studio:opaque path", or at the very end, where the parser would trim it. Control characters stay refused everywhere, because the parser silently drops some of them. Loosening the rule to allow every blank would hand on text the parser later rewrites. Percent-encoding the whole remainder would mangle the authority. So I split the remainder after the scheme into three parts. The fragment starts at the first '#'. The query starts at the first '?' before it. What remains is the hierarchy. If the hierarchy starts with "//", the authority runs up to the next '/'. It must have no blank or control byte and is copied as written. The path after it is encoded. If there is no "//", the opaque remainder must have no blank and has only non-ASCII bytes encoded.

Each part gets its own set of bytes to encode. The fragment encodes space, quote, '<', '>' and backtick. The query encodes space, quote, '#', '<' and '>'. The path encodes those plus '?', backtick and braces. In every part, a byte below 0x21 or above 0x7E becomes %XX with upper-case hex. Bytes outside ASCII are encoded byte by byte, so "café" becomes "caf%C3%A9". An existing "%20" stays as written, because '%' is not in any set. That avoids double encoding. A leading blank is still refused, since it makes the scheme invalid.

The header comment for normalised_url needs rewording to describe the new normal form and the cases that are refused. Callers that relied on the raw text coming back unchanged probably need a look, but the scheme lowering stays the same.

The tests in DeepLinks should cover several cases. The real auth error fragment should come back with %20. A mixed path, query and fragment with quotes, angle brackets and a backtick should be encoded. UTF-8 should be encoded byte by byte, and an existing escape should be left alone. A tab or newline in the fragment, a trailing blank, a leading blank, and a blank in an opaque path should each give nothing.